Two problems in text and binary series actions. First, sort with a /compare function does not work: today the sort plan raises an internal "not-done" error as soon as a function is given. Users expect a comparison function to order records just as it does for blocks. Second, find and select on an empty series, or from a position at or past the tail, should simply answer none. Today they first reject the reserved /any and /with refinements and validate /skip, so they can raise an error even when there is nothing to search.

In this file `search` first rejects `o.any` and `o.with` through `not_done()`. It then checks `o.skip`, calling `out_of_range` if skip is below 1. Only after that does it compute `length` and `head` and return -1 when the series is empty, or when head is at or past the length and the search is not reversed. So a search that has nothing to look at can still fail on a refinement. I want the empty and at-tail checks to come first, so those cases always answer none. The reserved-wildcard rejection and the skip validation then apply only when a search will really happen. The reverse early exit for `head == 0` or `o.match` stays where it is. The search function in the vector code has the same shape and gets the same reordering, so the series kinds behave alike.

For sort, the shared `sort_plan` currently raises not-done whenever the comparator is a function, native, action or op. That sets a flag in the plan (`by_function`, with `compared` set to 1) instead, and a new `series_actions::sort_by_function` does the evaluator-driven comparisons. In this file's `sort`, inside the `records > 1` branch, I take the function path when `plan.by_function` is set and otherwise build the `SortSpec` and run merge or quick sort as before. The `report`/`reported` ownership calls wrap both paths, so owners are notified either way. I pass `comparator`, `all`, `reverse` and `stable` through so that /all, /reverse and /stable keep their meaning with a function. The vector sort gets the same branch.

Tests should check these cases:
- An empty series, and a series positioned at its tail, with /any or with /skip 0, answers none rather than raising.
- /skip 0 still raises out-of-range on a non-empty search.
- A function comparator sorts both strings and binaries, including with /reverse and with /all on records.